When an adopt or sync is killed part way, it can leave copies under hidden names in the Commons or in an agent's skill directory. Today these are recognised only by the process id in their name, and they are removed without a word. A name that merely looks like ours, or an id that has been reused, can be misjudged. Only what a run itself recorded as its own should be cleared. Status should warn about these leftovers and sync should say what it removed. A killed adopt across two file systems must be resumable, and the original must not go before its copy is on disk.

As the adopt tests stand, hidden names such as `.old.mirthlode-4194305` or `.big.mirthlode-4194305` are cleared when no live process carries the id in the name, and nothing is printed: the expectation on stderr is empty. The comment on the Commons test says that "what a running process left stays", so the only evidence used is the suffix. That guesses ownership from the name alone. Process ids get reused, and a user's own entry can happen to be spelled like ours. Clearing those is quiet data loss, and the quiet part makes it worse.

I want every run to write down, before it makes a hidden name, the paths it is about to make. Those records go in a per-process file under the state directory, next to the lock. The next changing run reads the records of dead runs and removes exactly the paths they list. Anything unrecorded stays, even if it looks like ours. Each removal prints "warning: removed <path>, left behind by an interrupted run". Status and `sync --dry-run` change nothing, so they print "<path> was left behind by an interrupted run — the next sync removes it" instead. A second sync prints only the ordinary dot-prefix warning for the live entry. The existing tests therefore need a fake dead run's record written first. The support helper names it `leftovers-4194305`, an id above the system's maximum. With that record in place, the tests expect these messages ahead of the warnings they already had.

The cross-file-system case needs a separate look. When rename fails across devices, adopt copies the tree into the Commons. A relative link inside that tree that leads out of it would point somewhere else after the move, so the copy writes it as an absolute link to the same place. That means a run killed after the copy is in place, but before the original is moved aside, leaves two trees whose link texts differ. For the next adopt or status to call the skill "variant-identical" instead of a variant, `same_content` has to compare links by where they lead. It must accept the text a copy would write for an outward link, and still tell an inside link from an outside one and one destination from another.

Durability matters here too. The original must not be removed until the copy is on disk. Calling fsync on each of a hundred files is slow. One syncfs on the Commons' file system, after the whole tree is written and before it is renamed into place, covers every file. That leaves the record's fsync and a directory or two, and the test allows at most three fsync calls. If a run is killed at that syncfs, the original stays whole and the only thing in the Commons is the recorded hidden copy, which the next sync removes with the warning.

To test this I kill the program at a chosen system call: a ptrace-based runner that counts entries of one syscall and sends SIGKILL at the Nth, before the call is made. For the cross-device adopt, the third renameat2 is the one that would move the original aside: the first fails across devices and the second puts the copy in place. I need a real second file system, so I use a temporary directory under /dev/shm and skip the test when it sits on the same device as the homes. That needs `<sys/syscall.h>` for the syscall numbers.

The tests should pin four things. After a kill, a status and a second adopt end byte for byte where one clean adopt ends, in both trees. A clean cross-device adopt makes exactly one syncfs call. Modes such as 0555 on a subdirectory survive the copy. And a kill at the syncfs leaves the source identical to its template.